The lock guard tests cover only the simple case where one thread keeps another out. Nothing checks a critical section under real contention, where several threads hammer it and each one enters it twice. Nothing checks that a condition variable can wait on a section. The locking and counter hot paths are being tightened, so we want tests that would catch a lost update, a sleeper that is never woken, a section left held, or a wait that never lets the section go.

The only cross-thread test today, ExcludeOtherThreads, checks that a second thread is kept out and that the CWriteLock and CReadLock counters return to zero. That never drives a CCriticalSection through its contended path. The subscription code takes CWriteLock on m_ItemLock on every item change. Every lock guard now updates counters through the newly inlined SlotOf fast path. A broken handoff would therefore show up as rare, unexplained data races. So I want a stress test. Four threads each run 20000 rounds. Each round takes a CWriteLock and then a nested CReadLock on the same section, reads a shared counter and writes back one more than it read. On every 64th round the thread yields while holding the section, so the others actually block and have to be woken. After joining, the total must equal threads times rounds. TryEnter must succeed, followed by Leave, which proves the nested entries were fully unwound.

The second test covers a std::condition_variable_any waiting through std::unique_lock on a section. This only compiles if CCriticalSection offers plain lock and unlock, which I still need to confirm. The waiting thread holds the section, and a second thread must get it through CWriteLock to set the flag and notify. The wait succeeds only if the section is really released and taken back. The wait is bounded at 60 seconds with a predicate, so a regression fails the test instead of hanging it. The file needs the condition_variable, mutex and vector headers.